The enrolment program has several rough edges. A start number that is too long can make the key set-up overflow its numbers. If the program starts with one of its console descriptors closed, a file it opens can take that place and the prompts end up inside it. When a key file cannot be created or written, the program still exits with status 0. Opening a key file over an existing symbolic link or hard-linked file goes ahead. Each of these should be refused or reported instead.

Today `issue_member_keys` returns an int. It gives 0 when the names end, whether by an empty line or by the end of input, and 1 only when the input ends in the middle of a member. A key file that `issue_one_key` could not create or write is reported and then forgotten, so the run can exit 0. `run` prints the closing note only on 0. An int cannot tell "finished, some failed" apart from "cut off mid-member", and those two need different handling. So I am turning the result into a three-valued enum. In the "some failed" case the closing note still applies to the files that were written, but the exit status becomes 1. When the input is cut off mid-member, the run returns 1 with no note. The end of input at the file-name prompt still counts as the names ending.

The start number currently has no length limit. The primes come out at about twice it. Key set-up forms p·q and then twice (p-1)(q-1) plus 1, and both must fit the 1600-bit, 100-word numbers. A start number below 10^240 keeps the primes below 2^799, so I cap it at 240 digits and shared that limit through the header. `ask_start_number` counts the digits in the typed line and asks again when there are too many. A test should build primes above twice 10^240 plus the 10^81 random bound, with `soft_errors` set. It should check that `err_code` stays 0, that the modulus equals p·q, and that the key cubed matches the mixed identity.

Descriptors 0–2 need to be reopened on /dev/null before anything else is opened, so `main` calls that first and exits 1 if it fails. `create_private` is documented to return an empty file and to refuse an existing symbolic link or multiply linked file without touching it. Its implementation still needs a look to match that wording.